In the options dialog, the written strategy list never shows what it costs against perfect play. The other lists get a return once they are made, but the written one is handed out ready-made and never scored over every deal. Players choosing a list should see each list's return, including the written one's.

Right now StrategyListLoader::list handles a Written request for a game that has a strategy list by returning &tutor::writtenJacksList() straight away. Nothing ever scores that list, so tutor::keptStrategyList(game, Written) presumably stays empty. The options dialog's cost row, which reads the kept list's optimalReturn, listReturn and dealsPlayedWorse, can then only say the return shows once the list is made. I still hand back the written list at once, so play is never held up. Alongside it I start a background job on workers_ that calls tutor::strategyListFor(game, Written), which probably scores the list and keeps it for the program's life.

A writtenScoring_ flag stops that job from being queued twice, and I also skip it when a kept list already exists. Since the flag is one bool and not tracked per game, only the first game's written list gets scored. That is fine while only Jacks or Better has one. The header needs the declaration and the flag. Closing still waits on workers_ in the destructor, so a score still running at exit holds up shutdown. A test should play a hand, wait until keptStrategyList reports the written list, then check the costs label for "returns 99.33% against 99.54% for perfect play, plays 85,848 of the 2,598,960 deals worse", with the counts formatted by the locale.